The event-editing demo can report success on a run it never fully read. If the method's time events cannot be read, the demo carries on as if the method simply had none. If the run's results cannot be read, the plot still gets saved as a picture that does not show the run's annotations. When the demo does fail, it prints only a generic "event-editing demo failed" line. I want every read failure to make the demo fail, with a message naming the file that could not be read, so that a broken input is never mistaken for a good picture.

Today `Load` sends `OP2M_LOADPEAKEVENTS` and treats a reply of 1 as success. It then sends `OP2M_LOADTIMEEVENTS` and throws the reply away, so `Load` returns only `peaks`. In `EventEditingDemo`, `OP1M_DISPLAYSETFILE`, `Load` and `c->m_bSizesValid` are all folded into one `ok`. When that ends up false, the only word the user gets is "the event-editing demo failed", which says nothing about which step or which file went wrong. The two `demo::SavePicture` calls, one for the context-menu picture inside `WhileNextMenuShown` and one for the final picture, also succeed as long as the bitmap gets written. That holds even when the plot could not read the run's results and so draws no annotations.

For the time events, the control already separates "could not read" from "read an empty method". The test being added next to this work pins that down: under a sweep where reads fail, `OP2M_LOADTIMEEVENTS` either returns a negative value or loads the events whole. The output must never look like "0 events". So I treat a reply of `>= 0` as success and a negative reply as failure. I do not want to reject zero events, because a method can legitimately have none, and only the negative reply means the read failed. `Load` then returns `peaks && times`, and each half prints its own message naming the water file or the method file.

For the annotations, the plot records the failure in `c->m_dhAnnotationsFailed[0]`. I add a small helper, `Annotated`, that reads this flag after a picture is saved. If the flag is set, the helper prints which run's results were unreadable and which picture is therefore not annotated, and it returns false. I check at each picture rather than once at the end. The menu picture is taken mid-demo inside the menu callback, and its own check is what feeds `menuSaved`. Because `SavePicture` is evaluated first, the file may still be on disk when the annotation check fails, but the demo reports the failure by name, so nobody should take that picture as valid. I only look at index 0, which is probably the run being displayed. Whether any other slots matter here still needs a look.

I also split the remaining combined condition so every step gets its own message. If `OP1M_DISPLAYSETFILE` fails, the demo says it could not read the water file to show it. If `Load` succeeds but `m_bSizesValid` is false, it says the plot could not be drawn. That case is not a read failure, so it gets different wording. The generic closing line stays as a summary after the specific messages. All of these go to stderr, like the existing failure line.

Tests should pin the contract the demo now depends on. A failed time-event read must come back negative, and must never look like a method with zero events. That is what the read-failure sweep checks, both for "only that read fails" and for "that read and every later read fails", at several read sizes. At demo level, an unreadable results file or method file should make the demo return failure and name the file, rather than leave an unannotated picture counted as a pass.